Number replies read from the device accept a doubled sign: a value like "+-5" is taken as -5 instead of being reported as a bad number. Wire parsing already rejects it. Both places should follow one rule, and the duplicate formatting helpers should be shared.

Two decimal parsers exist. ParseDecimal in the wire code strips one leading '+' and then refuses a following '-'. Joint's private parseInt strips the '+' and hands the rest to std::from_chars, which accepts "-5", so NumberGet and MessageGet's length both take "+-5". There is a similar split for formatting. Format and TextLength live in the settings code, while FormatMinSec formats into its own snprintf buffer.

I want one home for these text primitives, a session/Text.h that the wire header, Joint and the settings header include. Keeping ParseDecimal's stricter rule is better than patching parseInt, because a second copy would drift again. So Joint calls ParseDecimal, and the settings declarations, its definitions and the unused includes go. FormatMinSec can then use Format. A test should pin down that "+7" gives 7, "-3" gives -3, and "+-5" makes NumberGet return 0 with "Incorrect number format, parameter: 122".